The Tovak Themes dialog's size is only known once it is constructed. Other code needs to know, before opening it, how large the dialog will be at a given interface size, measured with that size's font. Without this, it cannot tell whether the dialog will fit on the screen at larger sizes.

Today the TTovTheme constructor works out its row heights inline: A for the " Card Types " box, Y2 and LH for the middle row, Y3 for the bottom row, FW and FH for the " Theme File " box. It then calls setFixedSize(WW, Y3 + FH + m). TThemeUnits already exposes DialogWidth, but nothing gives the height without building the dialog and its widgets. Also, the line height T is passed to UnitsFor only when Context is set. So I move each row formula into TThemeUnits (CardTypesHeight, MiddleTop, MiddleHeight, BottomTop, FileBoxWidth, FileBoxHeight, DialogHeight). The constructor uses those, and I set Units.TextHeight = T unconditionally so the height sees the real line height.

A static SizeAt(context, sizeLetter) then builds the units from the interface font at that size letter's FontHeight. I measure with QFontMetrics, because the middle row depends on text height, not just scale. This keeps one formula for both the layout and the query. I also add KpKeepOnScreen after setFixedSize, matching the sibling dialogs that gain SizeAt.

A test should check that SizeAt for the current size letter equals the constructed dialog's fixed size.